When a calibration point is picked or edited, the pointer readout in the main window keeps showing values from the old fit until the mouse moves again. The readout under a pointer that has not moved should show the new fit right away, so users are not misled by stale coordinates.

Right now `TCalibrationPanel::pointsWrittenBack` is connected only to `MainWindow::UpdateFitLabel`. The fit label refreshes, but `readout_` keeps whatever text `ShowPointer(x, y)` last built from `PointerReadout` on the previous fit. The readout is only recomputed on pointer movement, and the window does not remember where the pointer was. So after a pick, which usually happens without moving the mouse, the text is stale. I'll store the picture pixel from each `ShowPointer` call that finds an active map area in a `QPoint pointer_` member. Then a new private slot, `CalibrationPointsWritten`, takes over the `pointsWrittenBack` connection in `AssignHooks`. It updates the fit label as before and replays `ShowPointer` at `pointer_`. Routing the readout through `ShowPointer` keeps the pick-mode prefix from `msg::PickReadout` consistent, and its early return covers the case where no map area is active.

One edge case: `pointer_` starts as (0,0) before any pointer event arrives. Replaying it then shows the readout at that pixel. That is harmless, but I should check it is acceptable. The header also needs `<QPoint>`. A test should hover a pixel, pick a point through `Calibration().PickPoint`, and then, without sending another move, compare the readout text with the one computed from the new fit.